The URL cache's on-disk location puts the main bundle's identifier, taken as given, as a folder under Caches. An identifier that is not a single plain name, such as one with slashes or "..", can send the cache into nested folders or out of Caches altogether. It should stay under Caches.

Today resolvedDiskPath returns an absolute configured path standardized. Otherwise it starts from the first user Caches folder, or the home directory when the search finds none. It appends the main bundle's identifier whenever one exists, then the configured path. stringByAppendingPathComponent does not stop an identifier like "a/b", "..", or "../x" from adding several levels or climbing out. Only an identifier that is one plain name should become a folder. Otherwise the identifier is skipped and the cache goes straight into Caches. That beats cleaning the identifier up, which could make two apps share one folder. It also beats failing outright.

I gate on isValidBundleIdentifier in the same if. I still need to check what it accepts, in particular empty strings, "." and "..", and separators.

Tests should pin that a normal identifier still gives Caches/identifier/path. An identifier with a slash or ".." should give Caches/path. An absolute configured path should be unchanged.